The report tests take too long. keepWithNext converts the same PDF to text again for every word it looks up: six runs of pdftotext for each region height it tries, all on the same file. tinyRegion prints a 150-line dataset only to confirm that nothing gets lost in a very small region. I want both tests to give the same guarantees at much lower cost. tinyRegion should also check a body row with two cells, a second field placed over the first, and not only a single rich-text cell.

WordPlace runs pdftotext with -bbox on the file. It walks the page markers and word tokens, and on the first token equal to the word it asks for, it returns the page number and the left, top and right edges in millimetres. If nothing matches, it returns a default TWordPlace with page 0. In keepWithNext, each height in the loop calls it twice for each of three title/next pairs. So one PDF goes through a separate external process six times and gets parsed again each time. That repeated parsing is what makes the test slow.

My plan is to scan the output once and collect every word into a QHash keyed by its text, keeping the first place seen. "First place" matters here. The old function returned the earliest match, so a new entry goes in only when its key is not already in the hash. That way a word that appears several times gets the same result as before. A missing word comes back from value() as a default-constructed TWordPlace with page 0, which matches the old fallback, so the page > 0 guard in keepWithNext keeps working. WordPlace stays as a thin wrapper, because other tests probably call it for one word and gain nothing from holding a hash.

I could have cached the pdftotext output per path. But the file is rewritten at every height, so the cache would need invalidating, and that is fragile. Having the caller hold the hash for exactly one rendered PDF is simpler and easy to follow. Page counting still increments on every "<page" token. The token regex and the PtPerMm scaling stay the same, so coordinates do not change.

For tinyRegion, PreparePrintData is asked for dataset 4, which apparently yields the 150 numbered lines "Zeile001" onward plus "Danach". I want to switch it to dataset 1, which is smaller. I also want to add a PreisBez cell at left 20, width 100, inside the first cell's horizontal span. Then a row carries two fields in a region that is far too small, and the test still has to show that every value arrives somewhere in the output.

The assertions move from the numbered lines to words I expect dataset 1 to produce: Küche, Silikon, Kartusche, Arbeit, Meister, Geselle. Some of these also appear in keepWithNext, which suggests they come from that dataset. I still need to check which of them come from PosBez/PosBez2 and which from PreisBez, so the new cell is really covered. Küche has a non-ASCII character, so the literal must be converted with QString::fromUtf8, not Latin-1. For the failure message, the raw char pointer is enough.

The tests should pin down a few things. In keepWithNext, each title word and its following word share a positive page at every height. In tinyRegion, every expected word shows up somewhere in the joined page texts. The page-text search is order-independent, so a value that lands on a later page still counts. If any word goes missing, the test names it.